When a message is answered later from a thread other than the queue's receive thread, qb_mq_send does not get the answer out promptly. It can sit until the receive thread's blocking read returns, which may take up to 60 seconds. Answers should go out as soon as qb_mq_send is called, whichever thread calls it, so callers are not left waiting a minute.

The receive thread spends most of its time inside a long blocking read on the stream, up to 60 seconds per read. An answer sent from another thread waits until that read returns. The likely cause is that sending goes through the same connection as the read, or through a lock that the read holds, so it queues behind it. Shortening the read timeout would only shrink the delay and turn the thread into a poller. I would rather separate the two, so a send never waits on the receive thread's read, or wake the read when a send arrives. Which fits depends on how the connection and locking are arranged, and that still needs a look. Whatever I do, answering from inside the delivery callback on the receive thread must keep working, and qb_mq_deinit must still end the blocked read cleanly.

The test delivers one entry, then waits briefly so the receive thread is back inside its read. It then calls qb_mq_send from a fresh thread and asserts that the call returns 0, that exactly one answer reaches the peer in well under the read timeout (2 seconds), that it carries id r1, and that it has the expected "call" field and "done" payload.